When a stored result is forwarded a second time, the results table already keeps it once, but the audit trail does not. Every time the measurement event is appended it gets a fresh event id and the current time. A forward can repeat, and a second store engine is being added, so both effects add up to duplicate or drifting trail entries. What is wanted: an event that reaches the store again keeps its original identity and time, and is kept only once. Both engines should also build chained events and result records the same way.

Today appendLocked reads the head event and builds an AuditEvent in place. It always calls uniqueId() for the event id and stamps utc from system_clock::now(). It chains previousHash to the head's hash, or kGenesisHash when the trail is empty, hashes the event, and inserts it. Nothing checks whether the event is already there. storeResult skips a result it already holds because of storedIdOf. But any other path that appends the same logical event twice writes two rows with different ids and times. The column list and the list of nine text fields are written out by hand here in two places, and in the results file as well.

The fix is to let a NewEvent carry its own eventId and utc. The construction moves into a shared chainedEvent(event, head, workstation), which uses those values when they are present and falls back to uniqueId() and the clock otherwise. measurementEvent derives the id from the result: an "m" prefix plus the first 31 characters of resultId, with endedUtc as the time. A repeat then produces the same id, and appendLocked can look it up by event_id and return the stored row instead of chaining a new one. I do this in the store rather than only relying on the result check. The lookup is cheap, it also covers other callers that supply an id, and returning the existing row keeps the caller's view consistent. An empty eventId skips the lookup, so ordinary appends behave as before. The lookup runs under the same lock and transaction as the insert, so probably no other append can slip in between within this process. Concurrent writers on other connections still need a look, and so does whether event_id carries a unique constraint.

Sharing chainedEvent, resultToStore and measurementEvent from the common store file lets the Postgres store reuse them unchanged. kEventColumns, kSummaryColumns and the field-pointer helpers move into a shared header, and the column-binding loops iterate eventTextsOf instead of fixed index arrays. listing.bindTo becomes a free bindListing, so the listing code no longer has to know about one statement type. The results file loses its sha256, eventstamp and jsontext includes because that work now lives in the shared file.

Tests should run against both engines. Storing the same result twice must leave a single measurement event whose id and utc match the first one. Appending a NewEvent with an explicit eventId twice must return identical events, including sequence and hash. An append with no eventId must still get a fresh id and the current time, and the hash chain must still verify afterwards.